A MySQL session can hang the program for a long time. Today a server that accepts the connection and never answers holds the connect for up to an hour, and a peer that vanishes mid-session is waited on indefinitely. Connect, answer and dead-peer waits should all be bounded so unattended runs fail instead of stalling, and callers should be able to ask whether a session still stands.

Today MysConnectParams carries one timeout defaulting to 3600 seconds, and the constructor always passes it as MYSQL_OPT_CONNECT_TIMEOUT. There is no read or write limit and no TCP keep-alive. A silent listener therefore costs an hour, and a dropped peer blocks a read forever. I'll lower the default to 15 seconds and treat 0 as "leave the client library's own". I'll add answerTimeout, which sets the read and write timeouts only when it is positive. I'll also add keep-alive idle, interval and count plus a TCP user timeout, applied by a private guardSocket after connecting.

Per-statement read timeouts alone could cut a long legitimate load, so answerTimeout defaults to 0. The keep-alive settings catch vanished peers without limiting slow statements. A local socket file rejects those options, and ignoring that failure is fine. I'll add alive(), a single mysql_ping round trip. Tests should pin the 0-means-default branches, that the options are left unset when their values are 0, and that alive() is false when not connected.